Saving a file whose name is long but still fits its folder fails today, because the temporary file made beside it borrows the whole name and becomes too long. Any name that fits should save, whether the file is new or already there. When a new file cannot be made, the message should also name the folder as the user gave it, so the user can see where the problem is.

Right now `replaceFile` writes through a temporary named ".<name>.obrel-XXXXXX". That adds a dot, a suffix and random characters to the target's own name. For a name near the folder's length limit, `createExclusive` fails. For a new file, `createFile` then throws. For an existing file, `replaceKeepingIdentity` returns nullopt and falls back to the in-place save. I'll switch to a fixed, short prefix ".obrel-" so the temporary's length never depends on the target, and update the header comment to match. Shortening the borrowed name instead would still tie the two lengths together and need truncation rules.

For reasons, I'll pass a shown folder into `createFile` and wrap its creation error as "REASON (folder FOLDER)". The folder is the folder part of the path as given: "." with no slash, "/" for root, and trailing slashes dropped. So `stat` must stop failing early on ENOTDIR and EACCES, so those reach creation and carry the folder name. A test should save names of length 244 and 255 twice and check that only the one file is left in the folder.